UTF-8 validation of input bytes (html::utf8::firstInvalid) is slower than it needs to be on mostly-ASCII documents. Those are the common case. Today an ASCII run is skipped 32 bytes at a time, then 8, and then one byte at a time up to each non-ASCII character, so text with scattered accented letters or emoji drops to per-byte work often. We want long ASCII stretches skipped faster on x86 targets that support SSE2. The result must stay exactly the same: the offset of the first invalid byte, or npos for valid text, wherever that byte falls.

Right now firstInvalid loops in a fixed order. It tests a 32-byte block with isAsciiBlock, which ORs four 64-bit words and masks the high bits. Then it tests an 8-byte word with isAsciiWord. If neither applies, it checks the single byte and, for a byte at or above 0x80, calls decode and returns i if the sequence is invalid. The weak spot is what happens when a block or word contains a high byte. The loop learns only that one is there, not where it is, so it steps one byte at a time to reach it, and it does this again after every multibyte character.

With SSE2, _mm_movemask_epi8 on an unaligned 16-byte load gives the high bit of every byte as a mask. A zero mask skips 16 bytes. A nonzero mask gives, through __builtin_ctz, the exact distance to the next byte at or above 0x80, so the ASCII prefix is skipped at once and the loop lands on that byte. The shared tail then handles it: the byte is not below 0x80, so decode runs. I still want the single-byte ASCII step after the SIMD branch, for the final fewer-than-16 bytes. I keep the word and block helpers only for non-SSE2 builds and guard them with the same macro, probably so they don't raise unused-function warnings there. Falling through from the SIMD branch to the common tail keeps one decoding path for both builds.

The edge cases are bytes at the boundaries. These are a bad byte exactly at a 16-byte step or just past one, a buffer shorter than 16 bytes, and a bad sequence that follows valid 2-, 3- and 4-byte characters so that the step alignment shifts. The test should build prefixes of every length from 0 to 39, mixing in each valid character length. It should check that valid text plus trailing ASCII returns npos. It should also check that each broken form returns the prefix length: a lone 0xFF, a bad continuation, a truncated sequence, a surrogate encoding and a stray continuation byte. Varying trailing padding should follow each broken form.